The side-data conversions come as two parallel families, one for BSD files and one for recorder-disk payloads, and each covers alarms/events, GPS and G-sensor records. Every caller, test and fuzz case has to pick the right one of six near-identical names. I want one event, one GPS and one G-sensor conversion that take the payload's source as an argument. Disk and BSD decoding must behave exactly as before.

In CFile3521::MakePacket, a DR_FRAME_EVENT frame becomes a kPacketAlarm and goes through DiskMakeEventInfo. A DR_FRAME_INFO frame becomes kPacketSideData. When its length is at least 4, the first little-endian word selects the converter: 0 goes to DiskMakeGpsInfo and 1 to DiskMakeGSensorInfo. With the source-parameterised conversions, each of these becomes the matching generic call with SideDataSource::kRecorderDisk. Buffer, capacity and length pointer are passed unchanged. The sub_kind dispatch stays here, which duplicates the check the disk converter seems to make itself, since the test "disk G-sensor of sub-kind 0" is refused. That duplication is harmless.

I could keep thin Disk* and Bsd* wrappers, but that keeps the six names alive and keeps the fuzz table as a list of bare function pointers. Passing the source lets the fuzzer and the tests describe a case as a conversion plus a source, and the tests no longer need std::function. In MatchingSegments I am spelling the record list as CCommList<RecordItem_t> instead of DR_RecordList. I still need to confirm that DR_SearchUnit's parameter type accepts it. Tests should show that disk events, GPS and G-sensor payloads give the same lengths and bytes as before. Refused disk payloads, such as a 27-byte event or sub-kind 2, must stay untouched.